Today the front end reads every disc's texts as Windows-1252: the disc data file, readmes, and launch names. Discs made on Windows set to another language, such as Cyrillic, Central European, Japanese or Chinese, come out as mojibake, and letter-case lookups fail for their letters. Users need a way to tell the program which code page a disc was written in. The command line should accept `--codepage N`. It should reject numbers the program cannot read, with a clear message, and the usage text should explain it.

The command-line parser walks the arguments and handles each known option. For options that take a value, it uses the `value` helper and returns an error string when something is wrong, the way `--scale` does. Nothing here lets the user choose a code page. The rest of the program is gaining a `CodePage` type, and main already plans to prefer `cli.codePage` over the per-disc setting and then fall back to `CodePage::kDefaultNumber`. So the parser only needs to fill an optional int on the options struct. The struct change probably belongs in the header and still needs a look.

I parse the value with `std::from_chars` rather than `std::stoi` or `atoi`. It throws nothing, and it tells me where parsing stopped, so I can reject trailing junk like "1251x" by checking that `end` reaches the end of the string. An empty string or an overflowing number fails through `ec`. I validate with `CodePage::FromNumber` here, not later. That way an unsupported page such as 1200 becomes an immediate error that quotes the number, instead of a silent fallback in main. This needs `<charconv>` and the code_page header. The `<string>` include probably comes through cli.h already, which also needs checking.

The usage text adds `--codepage N` to the synopsis line. Its help entry lists the pages the program reads, from 1250 to 1258 and the others, the default of 1252, and the config file entry under [discs]. Tests should cover several cases: a valid page is stored, a non-number is rejected, trailing characters are rejected, an unknown number such as 1200 is rejected, and a missing value gives the same error as other options.